When rich shared strings are in use, the pass that marks strings still referenced by sheets outside the edit scope looks only at worksheets. Macro sheets also hold cells that can point at shared strings, so their references can be missed. All cell-bearing sheets should be counted.

When `strings.anyRich()` holds, the loop walks `workbook.sheets`. It skips every sheet whose kind is not `Worksheet`, and it skips any sheet whose index is in `inScope`. For each remaining sheet it builds a `Worksheet` and calls `markUnchangedReferences()`, so that shared strings used outside the edit scope are kept as they are. A sheet of kind `Macro` has cells too, but it is dropped by the kind test. Its references to rich strings are then never marked, and the edit could change a string that the macro sheet still shows.

I am splitting the condition into two flags. The first says the sheet has cells: Worksheet or Macro. The second says it was already scanned: a Worksheet whose index is in `inScope`. No scope edits macro sheets, so a macro sheet is never treated as scanned, even if its index appears in `inScope`. I still need to confirm that `Worksheet` parses macro-sheet XML without complaint. A test should pin down that a string referenced only from a macro sheet stays unchanged.